When Output > CIF exports a phase whose PHMW record has a cell mass of 0, the phase block comes out wrong, most likely with a density of 0. Such a record carries no run's sums: the phase editor writes one for a phase that had none, and a run writes one for atoms of no known element. The exported block should then read as if there were no PHMW at all. Formula weight and density should come from the atoms, and F(000) and mu should be unknown. A PHMW that does carry a mass should still supply all of its values.

The CIF export builds each phase block from the phase records. When a PHMW record is present, it probably takes the formula weight, density, F(000) and mu straight from it. When there is none, it works the formula weight and density out from the XYZ atoms and writes "?" for F(000) and mu. The trouble is that a PHMW record is not proof of a run's sums. The phase editor writes a zeroed PHMW for a phase that had none, and a run whose atoms have no known element leaves a mass of 0. Trusting such a record gives a density of 0, and F(000) and mu values that mean nothing.

The test is whether the cell mass is 0, not whether the record exists and not whether its first field is 0. A run's record can read 1 in the first field and 0 for the mass while still carrying a nonzero mu term (12.5) and F(000) (29.0). Keying on the first field would let that record through. I also don't want a half measure that takes density from the atoms but keeps F(000) and mu from a massless PHMW. Without a mass, none of the record's sums belong to a finished run, so the whole record is ignored and the no-PHMW path runs. Where the mass-zero check sits in the export code still needs a look; it should sit wherever PHMW is read for the phase block.

The test should use one phase and compare four cases. The first has no PHMW. The second has an all-zero PHMW. The third has a run's PHMW with count 1, mass 0, mu term 12.5 and F(000) 29. The fourth has a real PHMW with mass 150.58. The phase is one Cu atom in P 1 with a = 5, so the cell volume is 125. The first three cases must all give formula weight 63.55, density 0.844 (63.546 / (125 × 0.6023)), F(000) "?" and mu "?". The fourth must give 150.58, a density of 2.000, F(000) 29.0 and mu 1.25 (the 12.5 divided by 10). Every case should also keep the formula sum 'Cu', because that comes from the atoms whatever PHMW says.

Running the cases in a loop with a SCOPED_TRACE per PHMW string keeps a failure readable. Writing the records fresh for each case in its own workspace keeps the cases independent.